This file, which should only set up the reading publisher, also holds `serialNumberOf`, whose port matching relies on Unix device paths and symbolic links. As the program moves to build on Windows as well, that matching should live apart from publisher setup.

Today the file does two jobs. `setUpPublisher` builds the publisher and hands it the Home Assistant details. `serialNumberOf` walks the present ports and returns the `serialNumber` of the first one matching the given name. A port matches on its `name`, its `location`, a non-empty `byId`, or a `location` equal to the name's `canonicalFilePath`. With no match it returns an empty QString. That last rule, resolving a link to a device node, only makes sense where ports are files. It is also the only reason the file includes QFileInfo. Around it, the recorder is being moved behind a file type and the settings store gains a registry variant, so port lookup belongs with the other platform-specific code rather than beside publisher setup.

I am taking `serialNumberOf` and the QFileInfo include out of this file. `setUpPublisher` stays as it is. Its declaration, its callers and the build list still need a look so the function is defined wherever it is now expected. Its behaviour where ports are device files should not change: the same four matching rules, in the same order, with an empty result when nothing matches. A test should pin down three cases. A name given through a by-id link resolves to the right serial number. An unknown name yields an empty string. A port with an empty `byId` is never matched by that field alone.